At launch the task list reads its rows twice or more. The cache's "done loading" notice arrives while the first build is running, so a second read follows. The navigator also re-selects the same list, which restarts the read already under way. The list should be read once.

Right now every updateTaskListRequest notification leads to a rebuild. This includes the one TasksCache posts after downloadAllTasksFromDB. When a build is in flight, m_rebuildWanted only queues another rebuild afterwards. At launch the list's first read waits in the database queue behind the cache's full read. So the build already sees the cache's data, yet the notice still triggers a second read of the same rows. Separately, setDataSource with the identical list resets everything and throws away the read in progress.

I plan to number the cache's published reads and carry that number in the notification. Each build records the number it saw, read inside its own queue block so the ordering holds. While a build runs, taskCacheLoaded keeps the highest number announced in m_cacheLoadWanted. Once idle, it rebuilds only if m_cacheLoadsShown is lower than that number. A bare notification with no number still goes through updateTaskListRequest. I'd rather do this than debounce by time, because the ordering is exact. Separately, setDataSource needs to skip the repeat when the same list is still on its first build. Tests should check that a list set twice pauses the database once, that it reads again once shown, and that a cache load the rows came after asks for no second read.